The console tests check only the one output file they expect, so a run that leaves stray or extra files in its folder still passes. The tests should be able to check exactly which files a run leaves behind, nested folders included. They should also be able to reach fixtures under examples/, not only those under tests/.

Today the shared test-support header offers a TempDir, ReadFile, WriteFile and DataPath. A test can read one named output file, and it can ask whether the folder is empty. It cannot easily state "these files and no others". The console tests are being reshaped into table-driven cases, each with an input name, an output name and an expected output. Each case needs to assert the full set of files present after a run. That covers a failing run leaving no output, and a relative path writing beside its input in a subfolder such as pts.old/. I will add a helper to the header that takes a TempDir and returns a std::set of paths relative to it, leaving folders out. A set gives ordered comparison and readable gtest failures. Relative paths keep expectations independent of the temp location.

The implementation walks the folder with recursive_directory_iterator, skips directories, and uses lexically_relative. The header needs <set>. I also widen the DataPath comment, because fixtures may now be named as ../examples/... relative to tests/. Tests should pin down that an input in a subfolder yields exactly that input plus its output, and that a failed run leaves only the input.